The side panel's section is a bare byte with named constants. "Closed" is one more value of it, 255, so any stray number passes for a section. Anything that turns a section into a name needs a default branch, and a newly added section would quietly report as nothing. I want the section to be a real enumeration of the six tabs, and "closed" to be the absence of a section rather than a sentinel value. The test hook's panel event should keep reporting the section name, or null when the panel is closed.

Today the test-hook reporter keeps the last panel section in a std::optional<PanelSection>, where PanelSection is a std::uint8_t alias. section_name switches over the six kPanel constants and falls to a default that returns nullptr, which covers kPanelClosed and any other byte. report_panel compares the incoming byte with what it stored, and emits a "panel" event with the name, or null, when they differ. Because "closed" is a value of the byte, this works, but the compiler never learns which values are valid.

With PanelSection becoming an enum class holding only the six sections, and a window holding std::optional<PanelSection>, report_panel takes an optional. The stored state then has three states to tell apart: nothing reported yet, reported closed, and reported some section. A single optional would merge "never reported" with "closed", and the first closed frame would never fire an event. So I nest it as std::optional<std::optional<PanelSection>>. The early return happens only when something has been reported and it equals the incoming value, and I store the new value with emplace. section_name drops its default so the compiler can warn when a section goes unhandled. It keeps a trailing return nullptr for values outside the enum. The local `using application::PanelSection` goes, and Notice is named by its full application:: name.

Other code has to follow: the TogglePanel default, the side panel's header and its closed-panel early return, and the panel tests that now pass enum values. A test should check that the first frame with the panel closed reports section null, and that opening and then closing the panel reports each change exactly once.